When a song is slowed down a lot, the current tempo and pitch processing smears or doubles note attacks. That is audible when practising against slowed material. Users want an optional higher-quality stretch mode that keeps attacks clean, even though it costs more CPU. It should be switchable from the app while a song plays, and the choice should survive opening another song. Standard stays the default.

AudioEngine is the Qt-side wrapper over the C core. It forwards each setting as a one-line call: sorvane_set_pitch, sorvane_set_tempo, and so on. Each setter has a matching const getter. The core is gaining sorvane_set_stretch_quality and sorvane_stretch_quality, with SORVANE_STRETCH_STANDARD and SORVANE_STRETCH_HIGH. So the UI needs the same kind of pass-through. I'm exposing it as a bool, setHighQualityStretch and highQualityStretch, rather than passing the raw int. The core treats anything other than HIGH as standard, so two states is all the UI can really mean, and a bool keeps the C enum out of the widget code. The getter compares against SORVANE_STRETCH_HIGH, not STANDARD, which matches how the core folds unknown values.

The header declarations need these too. Wherever tempo and pitch controls live, a checkbox and probably settings persistence have to be wired up; that still needs a look. Switching mid-song is handled by the core: it builds the processor on the calling thread, which blocks for a few milliseconds, then crossfades at a period boundary. Calling from the GUI thread is acceptable, but it shouldn't happen in a tight loop. The wrapper itself is trivial. The worthwhile test is the core's clamping and null-engine defaults, and a round trip through the bool.